The ordered reader adds workers when the first few reads of a warm run are slow, for example from a fresh start loading code, folders and caches. It mistakes that for a slow device. Workers should grow only when reads keep waiting on the device, not because of a brief slow start.

Right now ReadsWaitOnTheDevice gives its verdict once reads reach twice the number of workers. With few workers that is only a handful of reads. A warm run whose first reads are slow because the process has just started therefore looks like a slow device, and workers get added for no reason. I want the judgement to wait for a fixed number of reads, 64 in kJudgedReads, rather than a multiple of workers_.size(). That is enough for a slow start to be outweighed by the fast reads after it. A cold disk still produces that many reads within milliseconds, so real device waits are noticed almost as soon.

The test over 400 entries has to cover this case. Each case gets a name and a slowUntil threshold: entries below it sleep 2 ms and the rest return at once. I keep the "all fast" and "all slow" cases and add "a slow start, then fast" with 12 slow entries, which must not grow. Twelve sits under 64, so those slow reads cannot fill a judged window on their own.